The C++ sources are formatted inconsistently. Brace placement on enums, `else` placement, line lengths and include order differ from file to file, and header declarations like the AppModel roles and `initialize` signature are among them. Bring the code to one consistent formatting style with no change in behaviour, so diffs and reviews stay clean.

In the AppModel header, the `Roles` enum opens its brace on its own line, and the `initialize` declaration that takes `ComputerManager*`, `int computerIndex` and `bool showHiddenGames` runs past the line width the rest of the project is moving to. The same patterns show up in ComputerModel, in the `HostAdoption` enum in the ComputerManager header, and in long calls in the sources. Each file was probably hand-formatted. So the fix is a project-wide pass under one set of rules: enum braces attached, `else` on its own line after a closing brace, two spaces before trailing comments, wrapping at the column limit with continuation lines aligned, and includes sorted.

I apply the same rules everywhere rather than hand-fixing only this header, so the result can be reproduced. Nothing changes semantically: enum values, role order, signatures and `Q_INVOKABLE` markers stay exactly as they are. A plain rebuild, plus the existing tests passing unchanged, is enough to confirm that.